The benchmark and test fixtures fill DICOM datasets using raw hexadecimal tag numbers such as 0x00080018 and 0x00204000. A reader cannot tell which attribute each call sets without looking it up, and a mistyped digit goes unnoticed. These call sites should use the project's named tag constants so the fixtures document themselves.

The study-files benchmark builds each synthetic image by calling UpdateValueAsString on the dataset with bare numbers: 0x00080018 for the instance UID, 0x00200013 for the instance number, and 0x00204000 for the long comment meant to keep the file large. The same pattern shows up in the other fixtures and sample writers. The project already has named constants in dicom/Tags.h. So I include that header and replace each literal with tag::SOPInstanceUID, tag::InstanceNumber and tag::ImageComments. The values and VR_UNDEF arguments stay exactly as they are, so the files written should be identical.

I only touch standard attributes. Private tags such as 0x00091010 and 0x00091011 in the CT fixture have no standard names, so they stay as literals. Each constant must resolve to the same number the literal had, which the dictionary should already guarantee. The existing benchmarks and tests cover this, since their output bytes should not change. No new test is needed beyond a clean build.